The range-loop helpers still carry three functions: rangeComparison, rangeUpdate and isPositiveConstant. None of them has any caller left besides a unit test. Please drop them and their header declarations so the range-loop code keeps only what header emission actually uses. This makes it easier to read and maintain.

Three helpers appear to be unused. rangeComparison picks an entry from the rangeComparisons table by inclusive and descending flags. rangeUpdate returns "+=" plus the step, or "+=-1" or "++" when there is no step. isPositiveConstant checks that constantValue parses the step and that it is above zero. emitRangeHeader probably builds its comparison and update another way now, but I still need to search the project to confirm there are no callers. If one turns up, I have to inline the logic before deleting these. I'll remove the definitions and the header declarations together so nothing is left declared but undefined.

I leave the rangeComparisons table alone unless the search shows that rangeComparison was its only user. The test block that exercises isPositiveConstant has to lose those four expectations. The checks for constantRangeDescends and negatedStep stay, and they keep pinning the direction and negation behaviour the header still relies on. A full build and test run should confirm that nothing else referenced the removed names.